When a run is seeded so it can be repeated, the animated frames of a draw consume values from the same seeded source as the kept results. The final results then depend on how many frames happened to be shown. Seeded runs should give identical kept results however long the animation runs.

Today `RandomSources` holds two sources. `draws` serves numbers, lists and pictures, and `passwords` serves password characters, and a seeded run points both at the same seeded source. `RandEngine::Generate` always builds its `GenerationContext` from those two. So every intermediate frame of an animated draw advances the seeded stream. Frame count probably depends on timing or on when the user stops the draw, so the kept batch shifts from run to run even with the same seed.

I'll add a third member, `frames`, and route generation to it only when we are in a draw, it is not the final draw, and `frames` is set. Frames are shown and never kept, so drawing them from a separate source leaves the kept stream untouched. I'm making `frames` optional (a null pointer falls back to the old behaviour) rather than forcing every constructor to supply one. `FromSystem()` and the seeded factory still need a look to decide what they assign. A test should seed two runs, show different numbers of frames, and check that the final batches match.